varnix-session checks a --record folder only by asking whether the path is a directory. A folder that exists but cannot be written to, because of permissions or a read-only mount, passes that check. The run then goes ahead and every scan fails to keep its record. A folder that is missing is reported as "not a directory", which is misleading. Paths and options that contain control characters are also echoed raw into error messages.

The wanted behaviour is to refuse an unusable record folder once, at startup, and to give the real reason. Every path or option printed in an error should be shown in printable form.

Today main checks a non-empty options.record_dir by calling stat() and S_ISDIR. Every failure gets the same message, "not a directory". A directory the user cannot create files in passes, and the trouble only shows up later, when a scan tries to create its record file. By then the session has already started scanning, possibly at every scan. The message also hides the actual cause: ENOENT, EACCES on a parent, and a file standing in the way all read the same.

The scanwatch library is the code that actually writes the record files, so it should own the question "can records be kept here". It now provides check_record_dir, which returns an optional reason string. It distinguishes "no such directory", "not a directory", "cannot look at it: …", and "cannot make a file there: …". It answers that last question by creating a probe file and deleting it again. That one test covers permissions, read-only mounts and the running user together, which is more reliable than reasoning over mode bits with access(). I use it here instead of keeping a local stat() check, so the host and the library cannot drift apart. I print the returned reason after "--record <dir>:" and still exit with status 2. A short comment will explain why this happens at startup: it is said once, instead of at every scan of a session that would keep no record.

Separately, read_script prints the script path in three error messages, and main echoes unknown options. These strings come straight from argv and can contain control characters or escape sequences. I add the printable header and pass these strings, and the record directory, through vx::files::printable. In read_script I build the printable form once as `shown` and reuse it in all three messages. The path given to open() stays untouched; only the text that is displayed changes.

Tests should pin down each startup case. A missing directory should print "no such directory", a regular file "not a directory", and a directory without write permission "cannot make a file there: Permission denied", each with exit status 2 and no session run. A name containing a control character should appear escaped in the error output. Permission tests probably need to be skipped when running as root, since root can create the probe file anyway.